When one table is missing or unreadable at startup, it is unclear how the database module behaves: which tables end up open, which stay closed, and what the user is told. We want defined, pinned-down behaviour. Startup should still report success. One message should name the failing table's index. The tables before it stay open, and no table after it gets opened.

Startup opens the module's table objects in order: tRef, tTra, tDel, and so on. If one of them fails, the user should see a single "Problem with Open Table (table index N)!" message. Opening should stop at that table, rather than pressing on and leaving a half-open set the rest of the program might trust. I still need to check that the open loop really breaks on the first failure. I also need to check that Start() still returns true in that case, which the test will assume, and that the message uses a zero-based index.

To provoke the failure I use a sandbox database with the DELEGAT table dropped. Before dropping it I close all data sets, because open table objects hold the table. Then I close the module and start a fresh Tdm with a recording messenger. The test should pin down three things. There is exactly one message, for index 2. Tables 0 and 1 are open. Every table from index 2 to the end is closed. That last check covers both the failing table and everything after it, and reports the offending table's name if a check fails.